The parameter list for the EpsBoxes test suite is laid out in a way that no longer matches the project's formatter style. Every case is hung from the column after the opening parenthesis of the values call. That pushes entries past the column limit, and the HiResWinsEvenWhenFirst entry wraps awkwardly in the middle of its expected numbers. A formatting check or a formatter run on this test file would rewrite it. I want the block laid out the way the formatter produces it, with every case and every expected value left exactly as it is.

The EpsBoxes suite is instantiated with a list of TBoxCase values. Each case holds a name, an EPS header snippet, whether a box is expected, and four expected coordinates. They cover plain and CRLF headers, HiRes taking precedence even when it comes first, an atend box, a missing box, an empty box, an inverted box, one larger than a PDF page, a non-number, and a box after EndComments that is ignored. Right now every TBoxCase starts aligned with the character after the opening parenthesis of the values call. That indentation is deep enough that the last entry, AfterTheCommentsIsIgnored, runs well beyond a normal line limit. HiResWinsEvenWhenFirst is split so that its expected numbers, 0.5, 0, 99.5, 60, are broken across two lines.

The cause is only layout. The file was probably edited by hand, or under an older formatter setup, and now disagrees with what the formatter emits. This is not a behaviour problem. Nothing about how boxes get parsed needs to change.

The fix I would pick is to break the line right after the opening parenthesis of the values call and indent each case by a single continuation level. This is the layout the formatter picks once the arguments no longer fit aligned to the parenthesis. With that, HiResWinsEvenWhenFirst wraps after its `true` flag and keeps all four coordinates together on the next line. The other entries each fit on one line. I could shorten the case names or split the header strings instead, but that would alter test names and literals just to satisfy the formatter. That is churn, and it changes how failures are reported. The naming lambda that turns info.param.Name into the test name stays untouched, so the generated test names stay the same too.

The main edge case is keeping every literal byte-for-byte identical. That includes the escaped `\r\n` in CrLf, the `(atend)` token, `nan`, and `100000`. It also includes the order of the cases, because reordering would only shuffle how the parameterized tests are listed, but there is no reason to touch it. The boolean flags and the float values like 0.5 and 99.5 must stay exactly as they are. Other files may get formatted in the same pass, and I'd want to check that they are also whitespace-only.

No new test is needed. The existing AreReadAsGhostscriptReadsThem test, run over the same ten cases, should pass exactly as before. Running the formatter in check mode on this file should then show no further changes, which is the real thing this work needs to secure.